Choosing an earlier formula from the y formula list often restores the wrong setup. Any text containing K is treated as polar or parametric, even if it was drawn as a Cartesian function. A parametric y formula gets whichever x formula sits at the same list position, not the one it was drawn with. With an empty parametric list the kind does not change at all. Picking a formula the window has already drawn should bring back the kind and x formula it was drawn with, so redrawing reproduces the same graph.

Today txtY_Click decides the kind only from the text. Without K it checks Cartesian. With K it walks cmbR3. Every entry that does not match checks Polar on the way, and a match copies txtX's item at the same index and checks Parametric. If cmbR3 is empty, nothing is checked and the previous kind stays. The text alone cannot tell a Cartesian function that uses K from a polar one. Index pairing between cmbR3 and txtX breaks as soon as the two lists drift apart. The same y text drawn with two x formulas always resolves to one position.

The window now keeps a record of every function it has drawn: its kind plus the y and x texts as they stood, with blanks removed. I look there first, newest first with crbegin, so the latest drawing of a text wins. I restore both its kind and its x text, even when the kind is Cartesian. Only texts with no such record fall back to the old guess. I tidy that guess too: an exact, case-sensitive findText replaces the loop, and a text not found (including the empty-list case) becomes Polar. A found entry takes its x formula from the item's data when valid, else from txtX by index as before. Showing, drawing and tabulating the chosen entry moves into its own member. The recent-functions menu probably needs the same steps, but that still needs a look.

Tests should pin down several cases. A text drawn as polar and then as parametric restores Parametric with the later x formula. A Cartesian text containing K stays Cartesian. An unrecorded K text with an empty cmbR3 becomes Polar. Matching differs by letter case. Paired item data takes precedence over the index.